Every lookup checks the configuration file on each mount it passes through. Right now the part's configFile() builds a fresh path string on every call, so each check allocates and concatenates again. The path should be formed once per part and handed back cheaply, because this sits on a hot path.

Currently configFile() returns a new std::string made from mountPath and "/repositorypart.cfg" each time it is called. According to the comment I'm adding, every lookup tests this file on each mount it visits, so the concatenation and allocation happen again and again. mountPath does not appear to change after construction, so the result is always the same. I'll store it once in a member, partConfigPath, and have configFile() return a const reference. I won't do the same for switchedOffFile(), because it isn't on the per-lookup path.

Still to do: the constructor, and any code that assigns mountPath, must fill in partConfigPath. I need to check that mountPath is never reassigned later, since otherwise the cached path would go stale. Callers that took the old by-value result still compile, and they copy the string only if they store it. I also have to make sure no caller keeps the reference alive past the part object's lifetime. A test should confirm that configFile() equals mountPath plus "/repositorypart.cfg".